The test prompter cannot change the disk while a command is waiting on a message box, so there is no way to test what happens when a folder appears mid-command. A re-expansion that cannot put the user's folder back needs such a test, and needs to say where the folder went.

Today ScriptedPrompter only checks each message's text, or its prefix, and returns the scripted answer. A test therefore cannot act at the moment a dialog is up. That moment is exactly when the re-expansion command in mnuNoPackExtract has moved the folder aside and is reporting a failed unpack. To cover the new warning when renaming back fails, the test has to create a folder of the same name while that message is showing. I want a chained then(action) that attaches a callback to the message queued last. message() runs it after the text check and before it returns the answer.

Hanging the action on the Expected entry keeps it ordered with the messages. A separate callback queue would be harder to line up. The entry gets a std::function field, and the brace initialisers in expect and expectPrefix now spell out all four fields. Calling then() with nothing queued is a test mistake, so it reports a failure rather than dropping the action silently. The test should pin the exact warning text naming the aside path and check that the original data still sits there.